The crossing grid keeps ranked lists of crossable cells for every letter cell value it meets, even letters that no answer can cross. That wastes time and memory on each placement and reset. It should track only letters that some answer can cross, and report zero crossings for any other letter.

Today CrossingGrid indexes its byRoomBefore_ and byRoomAfter_ lists directly by the letter cell value. addCrossable inserts every crossable letter cell whatever its letter, and usedLetters_ records which lists reset has to clear. Cells whose letter appears in no answer are inserted and removed for nothing. Only the answers know which letters matter, so I want a helper beside makeFastAnswer. It walks each FastAnswer's match values, skips noMatch, and returns each remaining letter once. A seen vector sized maxLetterCode + 1 dedupes in a single pass and keeps first-seen order. Sorting and then removing duplicates would also work but is no simpler.

The CrossingGrid constructor then takes these letters and maps each one to its own pair of lists. reset clears all the lists, so usedLetters_ is no longer needed. Callers, including the test harness, must build FastAnswers and pass crossingLetters to the grid. A test should check that repeated letters come back once, and that answers with only unmatched letters give an empty result. It should also check that the count queries return zero for a letter not in the set.